In the station window, a screen reader announces several fields with no name: the port list, the file box, the number template box, the log view, and each port's status panel. The lists and spin boxes also change their value when the mouse wheel passes over them without focus. Each field should be announced in the current language, and the wheel should leave unfocused lists alone, as in the other dialogs.

Right now TfStation translates its captions in FormShow, but none of these fields gets an accessible name. lvPorts sits under lPorts, but a list's caption does not name it on its own. edFile belongs to the rbFile radio button, edTemplate belongs to the cbNumber check box, and tvLog sits under lLog. A label buddy cannot name a field from a radio button or a check box, and it does not name a list either. So after TranslateWhenNotFirstLanguage runs, I set each accessible name from its caption's current text with the '&' mnemonic marker removed. Doing it after translation matters, because a name set in the constructor would stay in the design language. The helper takes the caption by value, so removing the '&' works on a copy and never touches the visible caption. Each port's status panel is named by its port string when it is built, since that text does not depend on the language.

For the wheel, TFormDialog::showEvent now calls KeepListsStill after FormShow, and the function settings dialog drops its own call. I still need to check whether TfStation goes through that path. To be sure, I call KeepListsStill at the end of its constructor. A test should load a second language, check that the names equal the translated captions without '&', and check that a wheel event over an unfocused list leaves its selection as it was.